Adding many files to an archive gets slow as the archive grows. For every file the scan finds, the existing entries are searched for one with the same name. Large folders or archives with many entries should add without that cost growing with the square of the count. Results must stay exactly as they are now.

Today AddFiles calls AddFileInit for each scanned path. AddFileInit calls dirManager->FileExists(stored), which walks CurrentDir looking for the first case-folded match. So a scan of n files into an archive of m entries costs about n×m comparisons, and the entries added by the scan itself lengthen the list as it goes. I'll build a case-folded name→index map once per AddFiles call and pass it into AddFileInit as an optional pointer. Other callers keep the FileExists path. The map has to match FileExists exactly. Keys must use the same fold. When names are equal, the first index must win, and emplace keeps the first. Each new entry has to go into the map too, so a repeated path within one scan becomes poUpdate, as before.

A test should pin down several cases. Adding a file whose name differs only in case from an existing entry must update that entry. If duplicate names already exist, the first one must be the one updated. A name that repeats within one scan must update the entry made earlier in that scan. ProjectArchiveWriter does four findCaseInsensitive lookups that can each list the folder, so I'll list the folder once and reuse the listing there as well.